On the Qt platform, an update to a terminal that stops reading partway through can still be reported as fully streamed. Once the PC's own system has accepted a few KiB, they count as delivered even though the terminal never acknowledged them. The report should count only what the terminal actually acknowledged, so such a terminal shows as cut at the right piece. Closing a connection that still has unacknowledged data should not look like a clean end to the terminal. The Qt TCP client should also refuse addresses that cannot be a terminal, as the Linux one does.

Today `QtTcpSocket` trusts Qt's accounting, and Qt only says what the system took from its buffer. The comment in `connected()` says so: a terminal that stopped reading leaves data in Qt's buffer, and only that is counted as not delivered. The small `kSystemSendBuffer` was meant to keep that gap narrow. But a stream of small pieces a pause apart fits whole into both systems' buffers. The terminal then stops reading a hundred blocks from the end and acknowledges only what its small buffer holds, yet everything counts as through. The fault matrix test with `stop-reading:300` on a 400-block image has to see "cut" with `firstFailedPiece` above 301. The Qt counting probably cannot deliver that.

I want a `bytesDelivered()` that means "acknowledged by the peer", like the Linux socket's `deliveredNow()`. On Linux, `SIOCOUTQ` gives the bytes still unacknowledged. Subtracting that from `taken_` gives what got through. Qt owns its descriptor and closes it in `abort()`, and I still need to ask after that point. So I keep my own duplicate, made with `F_DUPFD_CLOEXEC` in `connected()`. Reading `socketDescriptor()` each time would fail the moment Qt lets go, and I also need a descriptor for the close behaviour.

Where the system cannot be asked, I fall back to a bound. The system holds at most its send buffer's worth, so anything taken before that must have been acknowledged to make room. I read the buffer size back with `socketOption`, because Linux doubles what is asked. If that read gives nothing usable, the size becomes the maximum `uint64`, so nothing the system took counts as delivered. That is pessimistic, but it never over-reports. The counter `delivered_` only grows, through `std::max`. It is reset with the other per-connection counts in `connect()`. Once the connection is gone and no descriptor is held, the last value is returned as it was.

Closing gets the same care. `failed()` has to take a last reading before it aborts, while the connection still counts as up. All teardown goes through one `release(bool)`, used by the destructor, `failed()` and `close()`. On an explicit `close()` with `delivered_` below `handedOver_`, I set `SO_LINGER` to {1, 0} on my duplicate. The last close of the socket is then mine, and it resets the connection instead of ending it gracefully, so the terminal does not take a truncated stream as finished. The destructor and `failed()` pass false.

Separately, `connect()` must reject 0.0.0.0, broadcast, multicast and subnet broadcast addresses, whatever discovery or the address box says. The Linux socket gets this from a `TerminalAddresses` passed to its constructor, so `QtTcpSocket` takes one too and checks `accepts(remoteHost())`. Wherever the Qt backend creates TCP sockets has to pass it in; that code still needs a look. The memory socket gets the unicast-only check so all three agree.

The tests should pin down these points. The socket contract test should refuse "0.0.0.0", "127.0.0.010", multicast, reserved, the limited broadcast and both subnet broadcasts on a second network, leaving the state as Error and the server with no connection. It should also accept an ordinary host on that network and 127.0.0.10. The fault matrix test with the late stop should find the terminal cut past piece 301, with `piecesSent` one less than the first failed piece.